The geometry and mesh sources drift from the project's formatter style. There are one-line multi-statement bodies, hand-aligned continuation lines and padded trailing comments. Reformat them so the formatter yields no changes and later diffs show only real edits. Behaviour must not change.

In FaceNormalOf, the ternary that picks the cross product is split across two lines, with the second branch aligned under the first. It takes the triangle rule (edges from corner 0 to corners 1 and 2) or, for quads, the cross of the two diagonals. The formatter wants the initializer broken after the equals sign, with the whole conditional on one continuation line. I only move whitespace. The two TS_CrossProduct calls, their operand order and the Unitize call stay the same. The comment about the quad rule versus edge extraction's first-three-corners rule still holds, so I leave it alone.

The same pass covers the other sources: vector and point compound operators and Reverse expand to one statement per line, long calls in the mesh code rewrap, and the test's trailing comments lose their padding. There is nothing new to test. A build plus the existing tests, including the SceneBuilder normals case, should still pass unchanged.